Turning a short value text into a value skips the full YAML parser only for letter-first words that stay strings. Numbers, signed or dotted numbers and words like "true" or "null" still take the full parse, which is costly on hot edit paths. I want every text that is a single plain scalar to take the direct route and read exactly as the parser reads it. Integers too large for 64 bits, which the parser refuses, should still come back as the text itself.

Today value_from_text builds a word test inline: non-empty, first character a letter, then only letters, digits and underscores. It bypasses read_value only when text::resolve_plain gives Kind::String. So "true", "null" and "inf" are recognized as words but still go to the parser, and anything starting with a digit, a sign or a point goes there too. The parser is right, just slow for what is most often a single token.

I plan to widen the word test into a small helper, plain_word. It accepts letters, digits, "_", ".", "-" and "+". The first character must be alphanumeric or "_", or a sign or point directly followed by a digit. That guard matters: a lone "-" starts a sequence, "---" and "..." mark documents, and ".inf" or "-a" should keep going through the parser rather than be guessed at. For accepted words I switch over every resolve_plain kind and build the matching Value. BigUInt and BigNegInt become the text, which matches how value_from_text already falls back when read_value fails. Keeping only the String shortcut and adding more cases ad hoc would leave numbers on the slow path, and the switch keeps the compiler checking that every kind is handled.

The risk is any disagreement between resolve_plain and the parser on tokens like "007", "1e400", "0x", "1_000", "1-2" or "2024-05-01". The test has to pin that down over a wide set: plain numbers, hex, octal and binary, signs, exponents, 64-bit and 128-bit limits, document markers, and non-words like "12:30", "a b" and "1 #c". Because the parser rejects some of these, the test can no longer assert that read_value succeeds. It should expect the parsed value, or the text when parsing fails.